The helper's peer check also demands that a connecting process runs the configured application binary, owned by a trusted owner. On Linux that tells nothing reliable: a user's process can connect and then run the application, or load its own code into it. Admit peers by allowed user alone, and drop the application setting from configuration.

Today ConfiguredPeerPolicy takes the config, a trustedOwner uid (root by default) and a procRoot, and its private runsApplication inspects the peer through /proc to confirm it executes the configured binary, owned by trustedOwner and writable by nobody else. Any error refuses the peer. That executable test draws a line that does not hold between processes of one user, so it costs a /proc lookup on every connection and adds config surface without separating anything. I'd rather state plainly that the user is the whole boundary than keep a check that suggests otherwise.

So the constructor takes only HelperConfig, and the members trustedOwner_ and procRoot_, runsApplication and the string include go away. The daemon stops passing options.trustedOwner. The config parser should reject an application line outright, so a stale config fails loudly instead of being half-honoured. Tests should pin that an allowed-uid-only file parses, that an application key makes the file unusable, and that the benchmark builds the policy from the uid alone.